When an `#ifdef` or `#ifndef` chain is left unclosed at end of file, the error always reads "unterminated #if". That is misleading when the opener was `#ifdef` or `#ifndef`. The message should name the directive that actually opened the chain, except where the established record wording must stay "#if".

The end-of-file check in idlpreproc_include_file reports the innermost open chain from sc.stack.back() by its path and line, and the text is always "unterminated #if". preproc_cond holds the skip and else state, the line and the path, but nothing says which directive opened the chain, so the report cannot tell them apart. I'll store the opener's node type in the entry. Both places that push chains need to fill it. The skipped-group case in preproc_cond_skip builds the entry with a brace initializer, so the type goes in as the last field. preproc_cond_apply sets the fields one by one, so I assign entry.opened_by = type next to line and path.

The report then maps DIRECTIVE_IFNDEFDIRECTIVE and DIRECTIVE_IFDEFDIRECTIVE to their names and falls back to "#if" for anything else. That fallback also covers a zero default. The zadozeda_preproc entry point sets record_wording and keeps the old "#if" text, so existing records don't shift. A test should leave an `#ifdef` open, then an `#ifndef` inside a skipped group, and check both names. It should also confirm that the record-wording path still says "#if".